Several of the workshop dialogs (sheet layout, door sheet, cut list, estimate) each carry their own private copies of the same small helpers. They build buttons that never become the default, pre-filled combo boxes, read-only tables, and a translated "Закрыть" close box. They also each set up their own save-file and print dialogs. The copies have already drifted: the combo helper takes a starting index in one dialog and not in another. I want one shared version of these pieces, so that every dialog behaves the same, fixes land once, and the existing object names, labels and test hooks keep working.

Right now SheetLayoutDialog defines makeButton and makeCombo in its anonymous namespace. makeButton creates a QPushButton, sets its object name and turns autoDefault off. makeCombo sets the object name, adds the items and selects a given index. The constructor builds a QDialogButtonBox with Close, renames that button to "Закрыть" and wires rejected to reject. askFile builds a QFileDialog in save mode with AnyFile, a name filter, a default suffix and a preselected file. It emits fileDialogOpened with the dialog before exec, then returns the first selected file or an empty string. print sets an A4 landscape page layout with zero margins, turns on full-page mode, sets the document name to title(), and runs a QPrintDialog.

The same code sits, almost word for word, in the door-sheet, cut-list and estimate dialogs. The door-sheet and cut-list dialogs also share a makeTable helper. That one makes a QTableWidget with no edit triggers and a hidden vertical header, sizes columns to contents, makes each row the font height plus 8, and sets an accessible name. The copies differ only in small ways. The cut-list makeCombo has no index parameter, while this file's makeCombo requires one. That kind of drift is the cost of keeping copies.

I plan to move these into shared widgets code. DialogWidgets holds button, combo, table and closeButtons. SaveFileQuestion::ask covers the save dialog, and PrinterQuestion::ask covers the print dialog. For combo I'll put the parent before the starting index and give the index a default of 0, so the cut-list calls need no index and this file passes 1 only where it wants it. FirstCutCombo then drops its explicit 0. That is harmless because 0 is the default, and it matches what QComboBox selects anyway after addItems. I'd rather have small named helpers than a base dialog class. These dialogs share pieces, not structure, and inheritance would tie unrelated layouts together.

The file question must keep the test hook. SheetLayoutDialog's signal exposes the dialog, so SaveFileQuestion::ask takes a callback that receives the dialog as a QWidget* and that runs before exec. The lambda re-emits fileDialogOpened, so the signal's parameter type has to accept QWidget* (or something it converts to). Its declaration and its listeners in tests still need a look. On cancel, ask must still return an empty string, because saveCsv and savePdf probably treat that as "do nothing". For printing, the page layout stays set here because it is specific to sheets. PrinterQuestion::ask has to take over full-page mode and the document name, or the printed output changes. When the user cancels, print must still return before painting, and the status text must stay untouched.

After the move, QFileDialog and QPrintDialog are no longer included here. QDialogButtonBox is still included, though this file may not need it any more; I'll check. The other three dialogs take the same treatment in the same pass. The table helper's comment, which explains why rows are as high as their text, should move with it into the shared code.

Tests should pin down the following. Every object name (CancelButton, ComputeButton, PrintButton, PdfButton, CsvButton, StagesCombo, FirstCutCombo, EffortCombo) can still be found. The buttons are not auto-default. StagesCombo and EffortCombo start at index 1 and FirstCutCombo starts at 0. The close button reads "Закрыть" and rejects the dialog. fileDialogOpened still fires with a dialog that carries the requested object name, filter and suffix. Cancelling that dialog leaves no file behind. For tables, the tests should check that they are read-only, have a hidden vertical header and keep their accessible names.